The stored setting names "Weight" and "Height" are typed out as string literals in several places: reading at startup, saving, and reporting what failed to save. A typo in one spot would silently break persistence or its failure messages. Each key name should be defined once, and where the settings live should be documented.

Today the main window uses the raw literals "Weight" and "Height" in four places. Form_Load reads them with GetSetting. SaveSettings builds the platform::Setting array from them and, when a PlatformError is caught, fills outcome.NotSaved with them. SaveMessages then searches NotSaved for the same literals to pick the right message. These spellings must all match, but nothing ties them together. The section name already has a single definition, SettingsSection, in the header that holds the product constants. So I'll add WeightKey and HeightKey there as string_view constants, next to it, rather than making locals in the main window file. That keeps all the "where it's stored" facts in one place.

I'll also extend the comment to say that the settings belong to ProductName, in this section, under these keys, with the Linux file location. Because NotSaved holds std::string, the catch branch needs explicit std::string conversions of the keys. I should check that notSaved's parameter type and GetSetting accept a string_view. A test should confirm that a saved weight and height load back after a restart. It should also confirm that a failed save still produces the weight and height messages.